The "show MCR while circling" preference lives in the frame namespace even though it is a glide-computer setting. Move ownership of the flag to where the glide logic lives, so glide code can read it without depending on frame, while keeping the persisted "ShowMCRwhileCircling" setting working.

Right now LoadProgramSettings reads the "ShowMCRwhileCircling" value from the kMisc section, defaulting to 0, and stores it in frame::g_showMcrWhileCircling. The flag controls how MacCready information is presented while circling, which is a glide concern. Its neighbours in this function already follow that split: glide::CurrentPolar and glide::g_useConstantGlideSpeed live in glide, and map settings live in map. Keeping this one flag in frame probably forces glide-side code to reach into frame for it.

I am moving the variable into the glide namespace and only changing the assignment target here. The key name, section and default stay the same, so saved configurations load exactly as before. Other files need follow-up work. The old frame declaration goes away, and every reader and writer, probably the settings save path and any circling display code, has to point at glide::g_showMcrWhileCircling. A test should check that a stored value of 1 or 0 ends up in the glide flag, and that a missing key gives 0.